When a certificate database cannot be read, the error names only its folder. With several databases in the set (shared, Firefox profiles), users cannot easily tell which one failed. The message should name the database by its name in the set, with its folder in parentheses after it.

Today the "Cannot read the certificate database" text is followed only by the directory path. The look-up now works over a set of databases, and each has a display name such as "Shared (Chromium, GNOME programs)" or "Firefox: default-release". So the path alone leaves the user guessing which store is meant. Here the GUI test for the stores window checks that the message starts with the display name and then the folder in parentheses: "...database Shared (Chromium, GNOME programs) (<dir>)" and then the blank line. The same format probably appears in the install-command error box and in corvanectl's one-line error. Those tests need the same update.

I keep the check as a prefix match using rfind(..., 0). The details that follow depend on the error code and are checked elsewhere. What the test should pin down is that the name of the database that failed comes before its folder. In this scenario that is the shared database, the one whose directory the test damages. I also need to confirm that the text the window builds comes from the same source as the other front ends, so all three stay consistent.